When a number is not valid in the chosen region, the tool quietly retries it as an international number, which guesses wrongly: "012 234 5678" comes out as "+10122345678". Only numbers written with an international prefix should be read as international, and the help must say so. The colour option also needs to be offered.

Right now the help for the region option says that a number which is not valid in the region is tried as international. The facts lookup only receives the bare digits, so it cannot tell a number written with "+", "00" or "011" from one that merely fails in the region. That is how "012 234 5678" ends up reported with e164 "+10122345678" and type "unknown". I want the lookup to also get the number as it was written, so it can read it as international only when it carries one of those prefixes. The help text changes to match, and probably so do the callers in the output sink. Those should fetch facts for a whole batch of found numbers at once rather than one number at a time.

The expected outputs must then show an empty e164 and an empty type for the invalid 0122345678 in JSON, and an empty type in counts. The test helpers should pass the digits as both arguments. Separately, `all()` leaves out `color`, so that option is probably never registered. I add it before `help` and rewrap the list.